The search helpers use PascalCase function names: FindInName, FindInCDDescription and StreamHasText. The rest of the codebase is moving to lowerCamelCase, as diskTrialOrder already is. These three should follow the same convention so the search API reads consistently with its neighbours. Callers, tests and doc comments must keep building and keep agreeing with the code, and search behaviour must not change.

Right now the search source defines FindInName and FindInCDDescription next to diskTrialOrder. FindInCDDescription calls StreamHasText on the other disks' descriptions in trial order until one holds the text, so the file mixes two naming styles. This is a pure rename: findInName, findInCDDescription and streamHasText. The bodies keep the same logic, in the same order. That is the memo after the caret, then the other disks in trial order, then the memo before the caret. I am not adding deprecated aliases under the old names. Nothing outside the project should link to these, and aliases would keep the inconsistency alive.

Everything that names them has to move with them. That covers both headers and the comments in the finders' header, which mention the names in prose. It also covers the file defining streamHasText together with its own use in DiskDescriptions::hasText, the findDisk caller, and the test fixture and assertions. The store helpers called there (ListEntryNames, ReadEntry) are being renamed alongside this work, so those call sites need updating too. The existing tests should pass unchanged apart from the names. That shows behaviour is the same, including the case where the selected disk is skipped and the rule that an empty text is never found.